Calling init or asyncInit on a probeline with a packageSampleCount of 0, a negative number or a very large one is accepted today, as long as it is an int. The device set-up then runs, and every stream that takes that count as its batch size is left switched off. The caller never gets a clear reason. Such a count should be refused before anything is sent to the device, with a ValueError that states the allowed range and echoes the value given. Both the synchronous and the async entry point should behave the same way.

Right now init only calls requireInteger on packageSampleCount and powerRefreshInterval. The asyncInit binding does the same two checks itself. So any int passes, including 0, negatives and huge values. The count becomes a stream's batch size, and descriptorProblem rejects a batch outside 1 to kMaxBatchSamples. That means a bad count does not surface until the set-up has already talked to the device, and it shows only as streams being off. The parsewell side now has isBatchSize and refuses a bad packageCount up front, so probeline should match it.

I'll write one helper, requireInitArguments, that does both type checks and then the range check. init and the asyncInit binding both call it, so the two paths cannot drift apart. The range test should reuse parsewell::isBatchSize rather than restate the bounds here. To read the int I use PyLong_AsLongLongAndOverflow, because a value beyond long long must be rejected, not raise OverflowError or wrap. If it overflows, or isBatchSize says no, I raise ValueError with the message "packageSampleCount must be 1 to %lld, not %S". The %S shows PyNumber_Long of the value, so an int subclass prints as a plain number. A -1 return with an error set gets passed through unchanged.

Tests should cover these cases. Values of 1 and kMaxBatchSamples are accepted. Values of 0, -1, kMaxBatchSamples+1 and 2**70 raise ValueError with that message, and nothing is sent to the device. Bool and non-int values still raise the argument-type error. asyncInit should behave the same as init.